Renaming an instance fails today: writing its launcher again under the new name is refused because its own current launcher occupies the place. Instances need to be renamable, keeping their id, mode and data. The new name follows the same rules as a name given at creation.

At present writeDesktopInstance refuses with EEXIST if either the final entry path or the staged entry path already exists. That fits a fresh creation. A rename writes under the same instance id, though, so instanceEntryFileName(plan.id) produces the path of the instance's own existing entry, and the check refuses it. The write goes to entryPath: the staged file when one is given, otherwise the final path. So entryPath is the only place to check for an existing item. When the entry is staged, whoever staged it moves it into place. A creation refuses a taken place at that point. A rename replaces its own entry.

I keep the refusal for entryPath, so an unstaged creation is still refused when its place is taken. I still need to confirm that every staged creation caller checks the final place before moving the entry in. Otherwise two creations could clobber each other. Recovery of staged data for a listed instance also needs a look, since a rename's staged copy should be cleaned up. Tests should check that a rename keeps the id and data dir, refuses blank and taken names, and leaves nothing staged behind.